When a move across file systems is interrupted because the mover is killed, its hidden, half-written copy stays in the target folder for good. Repeated crashes leave more and more of this debris, invisible to the user. The next move into that folder should clear away such leftovers. It must not touch a copy that a mover still running is writing. It must not touch a copy whose owner cannot be told, or any ordinary file of the user's that only looks similar.

A move to another file system probably goes through a hidden temporary copy in the target folder, named after the file with a dravina suffix, which is then renamed into place. If the process dies midway, nothing removes that copy. With only a random suffix, a later mover cannot tell an orphan from the working copy of another mover that is still running. Deleting by age could wipe a slow but live transfer, so I won't do that. Deleting every hidden dravina copy is worse, for the same reason. So the copy's name has to carry its owner's process id, in the form ".name.dravina-<pid>-<suffix>". The next move into the folder can then remove only those hidden copies whose process no longer exists.

The edge cases decide what stays. If a pid has been reused, the orphan looks alive and stays, which errs on the harmless side. Copies in the old naming, with no pid, have no owner we can tell and must stay. A name that is not hidden, even one that matches the pattern otherwise, belongs to the user and must stay too. The copy of the running process itself is live by definition.

The test should pin all four cases down in one listing, using a second file system so that fs::moveByCopy really copies. For a dead pid I start "cmd /c exit", wait for it to finish, and take its processId. If Qt reports no id once the process is done, I fall back to 999999, which is probably not a live process. The live pid is QCoreApplication::applicationPid(). After moving f.txt in, the folder should hold exactly the live copy, the old-style copy, the non-hidden look-alike and f.txt. This needs the QProcess and QCoreApplication includes.